The new task wizard gets stuck or saves the wrong thing when a task is refused and the user goes back to fix it. An event task refused on the name page keeps the refused version: going back, changing the parameters and pressing Next again does not check or save the new values. The user can also be asked whether to replace a task that this same wizard just registered. Separately, a one-time start time that passes while the user reads the last pages is accepted at Finish. Every refusal should let the user fix the input and continue. Finish should re-check the schedule and, if it fails, show the page where it can be fixed.

Today `LeaveTaskName` returns `ScheduleAccepted()` directly, so when the schedule is refused, `item_` stays as it was built. `btnBackClick` calls `DropItem()` only when leaving `kTriggerDetails`. An event kind has no details page: going back from the name page to the application page leaves the refused item in place, and the user's fix is never what gets checked. On Finish, `btnNextClick` simply calls `accept()`, so a start time checked a few pages earlier can be stale by then.

I want the item always rebuilt from the fields. When `LeaveTaskName` refuses, I drop the item before returning false. In `btnBackClick` I drop it whenever the target page is `kTaskName` or earlier, instead of only when leaving the details page. That covers going back from the account page of an event kind, which jumps straight to `kTaskName`. Rebuilding creates a new problem. For second-generation tasks, `LeaveAccountInfo` registers the task, and the rebuild in `MakeTaskItem` then finds it through `ActivateTask` and asks whether to replace it. I'll record the registered name in a new member, `registered_`, set in `LeaveAccountInfo` when `!FirstGeneration()`. `MakeTaskItem` skips the question when the name matches. A task of the same name that already existed before the wizard still gets the question.

At Finish I call `ScheduleAccepted()` again when `item_` is set. If it refuses, I stay in the wizard on `kTaskName` for event kinds and on `kTriggerDetails` otherwise. I wrap this in a try that shows any exception through `Desktop().ShowError`, as the Back handler already does.

Tests should cover two cases. First, an event task refused for bad parameters, mended after going back, ends up saved with the new arguments, shows one error and asks no question. Second, a one-time start that passes before Finish leaves the wizard open on the details page, and a later time can then be chosen and saved.